Three hostile situations around the conversion's temporary and backup files need guarantees. If another user of the folder swaps the orbit temporary for a link just before the commit, the run must fail as access denied, follow no link, and leave the link's target and both outputs untouched. Cleanup must remove only names the program itself makes and must never restore a backup whose copy never finished. A target that cannot be read still exists and must be asked about. Runs must also work in a folder whose path is close to the 4096-byte limit.

The folder holding the outputs may be shared, and other users can rename, replace or plant files next to ours. Each run writes a temporary named after its target, "Asteroids4.dat.tarnwick-" plus a suffix, locks for the commit, then moves the files into place and keeps a ".previous" backup. The existing HostileInput tests cover links as targets. They do not cover the temporary being swapped during the run, cleanup choosing which names count as ours, or folder paths so long that the full path of a backup goes past the limit.

For the swap, I wrap the real file system in a ForwardingFileSystem whose LockForCommit first replaces every orbit temporary with a symlink to a "victim" file, then calls the base. The victim has mode 0600 and belongs to us. The targets have mode 0666, and when running as root they are chowned to 65534 so that a chown or chmod passed through the link would show. The run must end with a FileError whose cause is AccessDenied and which names the orbit file. Afterwards, stat on the victim must still report 0600 and our uid, the orbit file must not be a symlink and must still read "previous", and the folder must hold exactly one more entry than `all`, the victim. That last count also proves the planted link is removed rather than left behind. A plain rename would move the link into place, so the commit probably has to check that the temporary is still the regular file it created, through its descriptor, before copying metadata or moving it. That check still needs a look in the committing code.

For cleanup, I plant look-alike user files: a ".txt" suffix, a "mine.previous" suffix, a 12-character suffix in uppercase hex, and a 13-character lowercase one. All are aged 72 hours so that age alone would allow removing them. Next to them go a 12-digit lowercase hex temporary, also aged, and a "previous.partial" backup with a matching summary temporary, which makes the pair look half replaced. The user files must keep reading "mine". Our two files must be gone. The orbit file must still read "previous", because a partial backup is never put back. Another test in the project is moving its stale names to 12-hex form too, which fits the matching becoming strict.

The same test makes OpenRead return null for any path ending in ".dat". The run is answered no and must end Declined, with the second prompt event being the question about the orbit file. An unreadable target is therefore treated as existing, not as absent and silently overwritten.

For the path limit, I grow the scratch folder with 200-character components and then one last component of "e"s until the folder path reaches 4055 bytes. The file and temporary names fit, but the longer backup names push the full path past 4096. Three runs in a row must each convert one record, so the backup step and cleanup of earlier backups are both exercised. The folder must end with exactly two entries. This probably means every operation on our own files should go through a descriptor of the folder and a bare name, not a full path.

The test file needs sys/stat.h for stat and chmod, and unistd.h for geteuid and chown. The tests depend on the matching code changes elsewhere in the project, which I still have to make and check.